Access keys on forms only work when the Qt form view catches them, so behaviour depends on the front end. Today the view walks the form's controls itself and picks a label's target by tab index. The form model itself should own Alt+letter access keys, so that a key means the same thing wherever the form runs.

Right now FormView::accessKey walks form_ in container order. For each widget it tries clickByAccessKey. If the widget is a visible label with that key, it searches form_.tabOrder() for the focusable widget with the smallest TabIndex above the label's and focuses it inside run(). So the rule for access keys lives in the Qt view. Form::userKey, meanwhile, passes Alt+letter straight to the focused widget. That means the model never sees access keys at all. I'm moving the rule into a shared AccessKeys helper with a pressOnForm(form, letter) entry point. Form::userKey will call it for Alt plus A–Z or 0–9 before the focused widget gets the key. FormView::accessKey then just forwards, wrapped in run() the way the old focus call was, so the work happens in the view's usual context. PageView already moves to AccessKeys::press and nextInOrder, so the two views end up sharing one rule.

Edge cases I need to keep: hidden labels must not claim the key, and a label with no focusable successor still consumes the key. I should check that pressOnForm keeps both, because the old code returned true in that case. Tests should cover several things. A control earlier in container order wins. A label hands focus to the next higher TabIndex, not the next widget in container order. Alt+digit is routed through the form model. A key nobody uses still reaches the focused widget.